On the photo capture screen, minimizing the window and then restoring it throws away what the operator has done. The file name they typed in the name box goes back to the one the screen was opened with. A frame they froze with the preview checkbox starts live video again. Restoring from an icon should leave the typed name and the frozen frame as they were. Opening the screen again should still start from the name it is given.

Right now Tfrm_capturafoto::showEvent runs the same way for every show. It sets EditSPict back to m_caminho and calls VideoCap1->setPreview with the state of CheckPrev. The window system also sends a show event when a minimized window is restored, so that path wipes the typed name. It also re-applies the preview state, which the frozen frame probably does not survive. Qt marks those window-system show events as spontaneous, while show() from code is not. So I plan to run the reset only when event->spontaneous() is false, and still pass the event on to QDialog::showEvent every time. The other option is to track minimize and restore through change events or window state. That needs more state and would still have to guess which show is which, when Qt already tells us.

The test needs a spontaneous show event. Sending one through QCoreApplication::sendEvent clears the spontaneous flag. So I set it with QSpontaneKeyEvent from the QtTest private header and call the dialog's event() directly. The test opens with a name, shows the screen, emits a fake frame, and freezes it with the checkbox. Then it types a new name and delivers the restored event. It checks that the name stays and that preview() is still false. Last, it hides and shows the dialog and checks that the name is back to the one handed over.